Clearing the intersection vertex set between cuts throws away the exact-position hash table. The next cut then has to grow it again from nothing, rehashing on the way up. Clearing should keep the table's room so that repeated cuts reuse it, and lookups must still treat every old entry as absent.

Today Clear() calls FExact.clear(), so the table is emptied. The next AddExact finds it too small and rebuilds it through RehashExact at 64 slots, doubling again as positions arrive. Free slots are marked by Number -1. One option is to keep the vector and reassign every slot to free on each Clear. That still touches the whole table every cut, which is the cost I want to avoid.

Instead I give each slot a Generation and keep a current FGeneration, starting at 1. A slot counts as occupied only if its generation is the present one, so Clear just bumps FGeneration. Free slots get generation 0, which is never current. When the counter wraps to 0, I reset all slots and set it back to 1. FindExact, the RehashExact loops, and both writes in AddExact and FindOrAdd must test or stamp the generation. Testing Number is no longer enough. Tests should show that after Clear an earlier position isn't found and gets a fresh number, that the table keeps its size, and that growth still rehashes only current entries.